When a drawing refers to a picture that is missing from the image store, its recovery copy is never written. Serialising the document fails on the missing picture, and the only thing the user sees is a single "No recovery copy could be written" message. Every other shape in that drawing then goes unprotected for as long as the picture stays missing. The recovery copy should still be written with the shapes and with the pictures that are present. The user should be told once, in the window's status bar, that the copy lacks a picture.

Today writeCopyNow asks the document for fileWrapperRepresentation. If that fails, it passes the error to tellFailure and returns false. So one missing picture in the store means no copy reaches disk at all, even though the shapes themselves could be saved. The same full-save path is the right one for a real save. Refusing there keeps a package from being written without its picture. For recovery, though, a partial copy is far better than none.

I plan to keep the normal path first. When it fails, I clear the half-filled files and rebuild them myself. Each shape calls addFileWrapperTo with imageCache(), and I add the shapes file under DrawDocument::kShapesFileName from dataWithSelectionOnly(false). I could write a new lenient variant of fileWrapperRepresentation on the document. Rebuilding locally instead keeps the change inside recovery. I assume addFileWrapperTo quietly skips a picture it cannot find, but that still needs a look. After this change, writeCopyNow returns false only for a document it does not follow. The header comment and the benchmark's skip message need to say that too.

The user still has to hear about the gap, and only once. A new incompleteTold flag on Entry covers this, kept apart from failureTold. An incomplete copy that is written successfully resets failureTold in writeDone, so the two flags cannot share one bit. Nothing I plan resets incompleteTold, so the warning probably appears only once per followed document. tellFailure turns into a plain tell that writes the text to the log and the status bar. Each caller then builds its own wording and handles its own once-only guard. writeDone's disk-failure branch keeps the "No recovery copy of %1 could be written" text and its failureTold guard inline. The incomplete case reads "The recovery copy of %1 lacks a picture", followed by the serialiser's error.

The test adds to the missing-picture fault case. It builds a RecoveryController with a long interval so that only explicit writes happen. Then it asserts that writeCopyNow succeeds, waits for the write, and compares the copy's Shapes.xml with shapesXml of the document. Finally it checks that the status bar message contains "lacks a picture".